The shopkeeper in the first map's north sells weapons for only two of the three party members. ピプメ, the third member, has nothing to buy there. She needs a staff whose SP of 50 covers both her skills, priced so that the first map's gift of money can pay for it. It should take the place of the least useful items row so the goods list stays the same size.

Today Shopkeeper() builds its goods rows from a handful of category constants: weapons for member 0 and member 1, armour for members 0 and 1, items, and accessories. One row is an item of kind 5 at 60. Nothing in the shop is for the third member. Categories 1 and 2 are weapons per member and armour starts at 4, so weapons of member 2 is probably category 3. I'll name it kWeaponsOfMember2 next to its siblings rather than write a bare 3 into the row. The staff's kind belongs with the other equipment ids, so I'll declare it there as kStaffForBothSkills, value 3, with a note about its SP and why it is sold.

I'm swapping out the items-5 row and not adding a row, so the list keeps its length. That matters because the goods are spread over two pages. Whether the item 5 row is still needed somewhere else is worth a check. I'm pricing the staff at 600; it still needs a check that the first map's gift really is at least that much. The file header should also say the shop has weapons for all three members. A test should pin down that the row decodes as category 3, kind 3, price 600, and that the row count is unchanged.